The pseudo-translated screenshots wrap only the program's own known texts. Qt's built-in texts, such as the file dialog's labels and buttons, stay plain, so the screenshots cannot show where Qt's translations appear. Those texts should be wrapped too, leaving empty strings unwrapped.

Today PseudoTranslator::translate returns an empty QString, meaning "no translation", for any context other than "Pintaro". It also does so for "Pintaro" texts missing from m_texts. Only known program texts come back as "[[text]]". Qt's own strings, like the file dialog's, are looked up under Qt's own contexts, so they are never wrapped. The screenshots then show them untouched, even though a real translation would replace them from Qt's translation files.

I'll flip the condition. Texts in the "Pintaro" context keep the rule of being wrapped only when listed in m_texts. Texts in any other context are wrapped unconditionally, since I have no list for them. An empty source should still return empty, because wrapping it into "[[]]" would put brackets where nothing belongs. The comment should say this. A test should check that a non-"Pintaro" context text comes back wrapped, that an unknown "Pintaro" text stays unwrapped, and that an empty source returns an empty string.